When a run prints neither a line nor a column, every tag that some rule names still halts the scanner's quiet pass over the page. Each such tag comes back out of nextTag and is handled in the main loop, so on pages full of wanted tags the pass keeps stopping and restarting. Tags whose rules print no body could be read and printed where the pass finds them. The output must stay exactly the same: the same tags, the same per-rule and global counts, the same conditions and the same handling of <base href>. Only the cost of the pass should drop.

Today run() passes the wanted names and printsPlaces() to passOverTagsOtherThan, then loops on nextTag. For each wanted tag it looks up the rules, reads the attributes and checks for a new base. It then walks the rules until one passes its condition. That rule fills tag_, bumps counts_ and globalCount_, renders, and opens a region when the format asks for a body. All of this happens after the pass has stopped at the tag. For a tag that ends on the same line and prints no body, nothing here needs the scanner's state. It needs only the name, the attributes and the rule.

The window layer is getting a TagReader, plain data holding a function pointer and a void* self, which the quiet walk calls at a candidate tag. I want DocumentFilter to act as the taker through TagTaker::of(*this) rather than through a std::function or a virtual interface. That keeps the call cheap inside the hot walk, and take can stay private behind a friend declaration. I pass it only when rules_.printsWithoutBody() holds. If every rule opens a body, no tag could be taken, and an empty reader keeps the walk as it is.

take has to back off whenever the ordinary path does something it cannot. It backs off for a comment (a name starting with '!'). It backs off for a base tag while lookingForBase_ is set, because baseOf and nextBase_ belong to the main loop. It backs off when any rule for the name opens a region, and when readAttributesOnLine fails because the tag is not on one line in the block. In each of these cases it returns a null resume, so the tag goes the ordinary way with nothing counted. A name with no rules returns nameEnd with inTag set, and the pass skips the rest of the tag. A tag read whole resumes just after it. lookingForBase has to become the member lookingForBase_ so that take sees the same value run() updates. I keep a reference in run() so the loop body stays as it is.

To keep both paths printing the same way, I pull the rule choice into firstMatch and the printing into print. The main loop then uses the same code, and the old break-after-first-match disappears into firstMatch. print is always_inline so the tag loop pays no call for it. It also gets a fast branch: a rule that RuleSet marks plain goes to renderer_.renderPlain with the attributes and skips filling tag_. The counts still increase before either branch, so numbering stays in document order across taken and ordinary tags. Taken tags get line and column 0. That is harmless only because the taker matters just for runs without places, and the want contract says the reader is given without places. Whether the scanner actually ignores the reader when places are on still needs a check. After take reads, it calls attributes_.clearViews(), because the attribute views point into the block.

RuleSet has to supply opensRegion and plain per rule, plus printsWithoutBody overall, all computed in index(). find is now called for every candidate in the walk, so I move the short group search into the header inline and keep the map lookup out of line.

Tests should compare output with a taker against the same run forced the ordinary way. The cases should cover mixed rules where one name has a body rule, conditions that pick a later rule, and counters across taken and untaken tags. They should also cover a tag spanning lines or block ends, comments, a <base href> ahead of %U, and a run that prints places, where nothing may be taken.